In ReverseFx::run, the lines computing oldWeight and newWeight put a chained ternary on one long line, which makes the crossfade weights hard to read. Reflow them so the two fade curves are easy to see and compare, without changing the audio output.

Right now oldWeight and newWeight are each a nested ternary on a single line. When fading is false they are 0 and 1. Otherwise, if previous.active is set, they follow an equal-power pair using sin and cos of x times halfPi. If not, they fall back to a linear ramp, x and 1 minus x, blending from the dry input. The comment above states this intent, but with everything on one line the second curve sits far to the right and is easy to miss. I'll break each expression after the equal-power branch and align the linear alternative under it, so the two curves line up in columns.

This is formatting only. The conditions, the order of evaluation and every operand stay exactly the same, so behaviour does not change. I prefer this to adding a helper or an if/else, because the ternary already states the three cases briefly. No other code needs to change. Existing tests of the crossfade output should still pass bit for bit.